The upload rate we keep for estimates is wrong, especially behind slow links. Today it records the last per-call throughput seen in progress updates. That reflects how fast the system's buffers accept data, not what the server actually received. Small files can also skew it. The kept rate should reflect what servers really achieved, and be zero when nothing could be timed meaningfully.

Right now UploadJob::OnProgress overwrites m_outcome.measuredRate with any progress.bytesPerSecond above zero. That figure is an instantaneous throughput from the transfer layer. On a slow link the socket buffers soak up data quickly, so the figure overstates the real speed, and whatever arrives last wins. I'll drop that assignment. Instead, in SendAll, I'll time each session.Upload with a QElapsedTimer until the final reply and feed successful files into a small accumulator, RateMeter. Its Add ignores files below a byte threshold or a duration threshold (kSmallestBytes, kShortestNs). BytesPerSecond then divides total bytes by total nanoseconds, returning 0 when nothing was counted. Pooling the files this way weights long files properly and avoids averaging per-file rates. Failed uploads add nothing. I'll also update the comment on measuredRate.

The unit test in the test class with TestUploadRules should pin down a few cases. No data gives zero. Tiny files give zero. A big file sent in only 100 ms also gives zero, since it is too quick to time. One timed file gives its own rate. Several files pooled, including a negligible one, give the combined rate of 2,000,000 bytes per second. An integration test against a rate-limited server should check that tiny files leave the rate at 0 and that a large file lands near the link speed.